The benchmark's timing helpers can only give floors for repaints as a raw copy of pixels between images, ignoring screen scale and a real window's flush to the screen. They also have no floor for starting a program and no way to read or reset the process's peak memory. The benchmark now measures scale-2 and 3840 x 2160 repaints, the command line as its own process, and memory peaks, and each of these needs an honest floor to be compared against.

Today the header declares medianMilliseconds, copyPixelsMilliseconds, byte copies, file reads, residentMegabytes and fillBytesMegabytes. There is no notion of device pixel ratio, no window, and nothing about processes or peaks. I'll declare a repaint floor that takes widget pixels and a device pixel ratio. On Qt's offscreen platform it stays a QPainter copy of pixels times ratio, because the offscreen platform has nothing to flush to. On a real platform it times repaint() of a window that only blits an opaque picture of its own size, so the flush is counted too. On a platform with a screen, an empty size returns 0 before any window is built. Waiting for exposure belongs in its own showAndWait(QWidget&), capped at about 5 seconds, because the bench also needs it for its main window. The header only needs a forward declaration of QWidget.

For processes, startProcessMilliseconds runs /bin/true through QProcess. For memory, residentPeakMegabytes reads VmHWM from /proc/self/status the way the existing resident reader reads VmRSS, and resetResidentPeak writes "5" to /proc/self/clear_refs, which Linux uses to reset the peak. Both return or do nothing quietly when the files are missing. A test should check that the offscreen floor equals a copy at the scaled size and that the peak never falls below the current resident set.